Every directory entry in an opened archive carries room for a comment, an old name, Zip64 extended info, a password, a source file name and a stream, even though most entries use none of these. Archives with very many entries therefore hold far more memory than they need. The per-entry footprint should shrink while listings, JSON output, renames, comments and saving behave exactly as they do today.

Today the directory item holds the comment, old name, Zip64 info, password, source file name and stream inline. I plan to move them into a separate block that is allocated only when a non-default value is set. Readers then go through accessors such as Comment() and Zip64ExtInfo(), which fall back to a shared empty default. Writers go through setters that allocate nothing when the value is empty or default. The password wipe moves into that block's destructor and stays in the password setter. Because the block is held by a unique pointer, the copy constructor has to deep-copy it. I also plan to change the item's Name to a type whose string is reached through Str().

In this listing file, the text and JSON writers read item.Name directly, and the JSON writer also reads item.Comment directly. They need to call Name.Str() and Comment() instead, and the same holds in the archiver, search and directory-manager code. An item with no comment must still print an empty comment, through the shared default, and must not allocate anything. A test should check that text and JSON listings are unchanged for entries with and without comments. It should also cover renaming, changing comments and Zip64 sizes, and check that copying an item preserves all of its rare fields.